When pictures arrive faster than a constant-rate output's ticks (50 fps into 25, 30 into 12, and so on), each tick does not show the picture nearest it. Some ticks show a picture up to a tick old. Each tick should show the picture closest to its time.

Today DecideVideoSync sees a picture's time, the time base, the next tick (SyncOpts) and whether the output is holding a picture. It drops a picture that is early by more than a rounding margin, and otherwise fills the gap before it. That works one picture at a time. When pictures come faster than ticks, a picture that rounds onto a tick keeps it even when the next picture lies nearer that tick. So ticks show stale pictures. The decision has no idea when the next picture is due.

I will add a Spacing field to TVideoSyncInput, in microseconds, with 0 meaning unknown. With it, the decision drops a picture whose successor, due one spacing later, is nearer the tick this picture would take. On a tie the current picture stays, since it is already on the screen. A picture's stated duration is no use for the spacing, because Matroska and FLV state one millisecond. So the output stage passes the running mean spacing since the first picture, and 0 for still pictures. Variable-rate output keeps the picture as before.

Tests should cover several cases: the successor landing on the tick, the successor exactly as near, late pictures, a successor after a gap that still duplicates, and the first picture. I also want a sweep over 50→25, 30→12, 25→12 and 29.97→25 checking that every tick shows a picture within half a spacing.